Scripts can list the teams but cannot read a team's name: the Team struct that scripts see has no readable name field. Scripts need to show each team's name as the engine holds it, for example in scoreboards and menus.

The file registers engine fields so scripts can read them. The FLevelLocals flags are exposed this way, and each record carries an offset, a size and a bit. FTeam has nothing registered, so a script that reaches a team cannot get its name. Elsewhere the FTeam members are being renamed from m_Name, m_iPlayerColor and m_bAllowCustomPlayerColor to mName, mRGBColor and mCustomColorsAllowed. I expose the name under its new member name mName so that the script name and the engine name match. I register it with DEFINE_FIELD_RECORD and a bit of 0, because it is a whole FString and not a flag. I could expose the colour fields too, but the need is only the name.

Every test fixture that fills Teams by hand has to switch to the new member names. A new test should look up "mName" on the native Team struct. It should check that the field exists and that its offset equals offsetof(FTeam, mName), so a later layout change cannot break it silently. It should also check that its size is sizeof(FString).